When I use "Finish here" or "Finish on via" from the right-click menu while routing a wire or track, and I open the menu at a spot beyond the canvas edge, the route still ends at that spot. It should be refused the same way a normal click there is refused. The off-canvas message should show, the route drawn so far should stay open, and I should be able to finish it later on the canvas as one undo step.

Right now connection_finish_here and connection_finish_on_via call update_end_point with the popup's context_point and then carry on. Finish here goes straight to connection_finish_at_end. Finish on via works out nothing_routed and whether a pad or via already stands at the end. Neither one checks whether end_point lies on the canvas, so a context-menu finish skips the bounds check that a direct press gets. I want both actions to go through one small helper in the anonymous namespace. It sets the end point, tests it with point_on_canvas from design_limits, and on failure calls report_refusal and returns false. report_refusal is private on myGraphicsView today, so it has to become public. I'm not using refuse_click, because that undoes a press, and here there's no press to undo. I only want the message, with the operation left running.

For edge cases: the refusal has to leave operation_running true and operation_macro_open still open. It also has to leave the already placed segments alone, and it must not place a via. A test should cover wire on a sheet, track finish here, and track finish on via. It should check the status bar shows off_canvas_message, the wire count is unchanged, and no via exists. Then a finish on the canvas should end the route as exactly one undo step that restores the previous state.